The engine's settings are loose fields with their own getters and setters. The dialog reads and writes them one by one, so another thread can see a half-applied mix, such as a new proxy host with the old port. Settings should be read and applied as one consistent whole, and every caller, tests included, should use that path.

Today the proxy port, server, user, password and the use flags each live in their own engine member. The request code reads them one at a time (m_useProxy, GetProxyServer(), m_proxyPort.load()), so a save in progress can mix old and new values. The engine now hands out a Settings snapshot through GetSettings(), takes a whole set through ApplySettings(), and changes a single field through Set(&Settings::field, value). The old members and per-field accessors go away, so every caller has to move over. That includes this outage test, which points the proxy at port 1 and then back at ServicePort().

I could keep per-field setters, but that brings back the piecemeal writes the snapshot is meant to stop. The member-pointer Set() keeps the tests short and still goes through the engine's single update path. Here the test's meaning stays the same: the play made while the port is unreachable is cached and leaves m_handshakeComplete at 0, and restoring the port lets the timer open a new session and flush both cached plays. The other test files, such as the transport and dialog tests, need the same edit.